Engine output parsing accepts negative numbers where they make no sense. A thinking line with a negative depth, time or node count, or a stat01 status line with any negative field, is passed to the host as nonsense. Only the score may legitimately be negative. Such lines should be ignored like other malformed output.

Right now parseThinkingLine reads depth, score, time and nodes through scan.integer and only checks that each read succeeded. parseStatusLine does the same for time, nodes, depth, movesLeft and totalMoves after the "stat01:" literal. Because the integer scanner accepts a sign, "-1 8 29 29 e4" or "stat01: 345 -123456 7 12 30" parse cleanly and negative values reach the host. A score below zero is a real evaluation, so the scanner itself should not reject signs. Instead I check the sign after scanning, returning false for negative depth, time or nodes in thinking lines and for negative values in any of the five status fields. Zero stays allowed.

In the thinking parser the check goes before scan.rest and before the hundredths/seconds time conversion, so a rejected line never fills in parsed.text. Tests should cover negative time and nodes together with a negative depth in thinking lines, and a negative node count in a status line. All three should come out as kIgnored.